Trailing comments in this header line up with hand-padded spaces, which does not match the project's automatic formatting style. The same drift shows in neighbouring headers and tests. The file should come out exactly as the formatter would write it, so that formatting checks pass and later diffs stay free of whitespace noise.

The change is whitespace only. In GeneralJournalLine, the comments after ACCOUNTNUMBER and ACCOUNTNAME are padded with extra spaces. The comment after GeneralJournalPreset's side field carries three spaces before the slashes. The formatter in use puts a single space before a trailing comment and lines comments up across consecutive lines. So I reduce each gap to what it expects, and keep the remaining alignment between ACCOUNTNUMBER and ACCOUNTNAME. The comment text and the struct members stay the same, and so do the declarations of generalJournalBalanced and newGeneralJournalLine, so behaviour does not change.

Fixing these lines by hand would be fragile. It is better to run the formatter over the related headers and tests together. There, the same rule also re-wraps long signatures and initialiser lists and reorders includes.

There is nothing new to test. The existing tests should still build and pass, and a formatter dry run on this file should report no differences.